Saving a databank today overwrites whatever file sits at the path, even when another program or another copy of this one has replaced or rewritten it since we opened it. That silently destroys someone else's work. Before saving, the app should be able to tell cheaply, without reading the file, whether the file on disk is still the one we loaded or last wrote.

The header exposes stat-style helpers like IsFileReadOnly, which looks only at mode bits and answers false when the file is missing. Nothing records what a file looked like at load or save time. So the writer has no way to notice that the file changed underneath it, and it goes straight to WriteFileAtomic. I add a small value type holding existence, device, inode, size and modification time in nanoseconds, with defaulted equality. A path that leads to no regular file gives a zeroed value with Exists false. I also add a wall-clock reading in the same unit. The stat follows links, so a rename over the path shows up as a new inode. A same-size rewrite within one clock tick does not show up, and I document that honestly. I do not hash the file here, because that would mean reading it. The callers keep a content digest for the ambiguous cases.

The session takes the identity, and the clock, before reading the bytes. That way a replacement racing the read is judged later by its content. The writer records the identity after its own rename. A test should check that rename, rewrite and touch change the value and that a missing path compares equal to a default value.